The start-up window can appear with an empty serial port list that fills in afterwards, sometimes growing and re-centring the window while the user is already looking at it or typing a port. The window should show with its full port list already in place, the last port preselected, and keep a stable size and position.

Today, when Form1 gets no port source, GetCOM hands the window to PortList::whenAvailable. That function either delivers a ready prefetched list at once or starts a QThread that finishes enumeration and queues the result back. showPorts then has to keep a port the user already typed, compare sizeHint before and after, and call adjustSize and WindowPlacement::centreOnScreen when a late list widens the combo. All of this exists only because the list can arrive after the window shows. I would rather give m_ports a real default in the constructor, PortSource(&PortList::available), as is already done for the language. GetCOM then always calls m_ports() synchronously and fills Combo1, and the late-arrival handling disappears. The early prefetch in main still saves most of the wait; available() probably picks up that prefetched list, which I still need to check.

With that, whenAvailable, its QThread, chrono and memory includes, and its header declaration go. The comments in main, the Form1 header and the startup probe that promise a late list have to be updated. The test that fills a shown window later through PLANDOR_PORTS_DIR no longer fits and is dropped. Tests with an injected port source still cover the filling and the last-port preselection.